The confirmation window is driven by bare numbers. Callers pick which question to ask with an integer such as 8, and the window reports back 1 or 0. Nothing says which numbers are valid, and a wrong one quietly shows an empty dialog. Its buttons also have no way to pass a hover cursor change up to whoever owns the window. The text drawing calls take a long row of unnamed numbers. I want the question kinds and answers to be named, cursor requests to reach the owner, and the text calls to read clearly, with no change to what the player sees.

Right now `TGameConfirmWindow::Ask` takes an `int kind`, and `LinesOfKind` turns it into title and description line numbers through a switch on literals. Kind 0 gives lines 1/2, 1 gives 7/8, 2 gives 10/11, 3 and 4 give 16/17, 6 gives 13/14, 7 and 8 give 4/5, and 9 gives 19/20. Every other value, 5 included, falls to the default and gives 0/0. The window keeps `FResult` as an int. `Ask` resets it to 0, the positive button sets it to 1, and the negative button sets it to 0. `OnHidingComplete` hands that int to the form, which then has to know that 1 means yes. None of this is checked by the compiler.

I'll bring in a confirm-kind enum whose members are named after what each kind asks: try again, quit game, delete player, display settings from the menu and in game, name taken, leave level, close during a level, and relaxed mode. The switch cases will use those names and keep the same line pairs, so the wording each dialog shows stays as it is. The int result becomes an answer enum with a positive and a negative value. `Ask` starts it at negative, so hiding the window without pressing either button still reads as "no", just as 0 did before. I'm keeping a plain enum, not an enum class, so the prefixed names read like the existing `pbOK` and `nbCancel` button kinds. Because kind 5 still has no case, the default branch stays. The test can reach it by casting 5 to the enum, which gives an empty title and no descriptions.

On cursors, the buttons already forward `PlaySound` through the window by capturing `this` and calling the window's callback only if it is set. I'll give them `RequestCursor` the same way, inside the same loop over `Positive` and `Negative`. A global cursor-request object would also work, but it hides who asked for the change and makes tests depend on shared state. Routing through a callback lets the form decide what to do with the request, and lets a test capture the kind in a local variable. On the form side, the confirm window needs its `RequestCursor` set from the widget maker's route, and every widget created through the maker needs the same. The checkbox test should move from the global to a captured callback.

The text calls currently pass colour, max width, alpha, extra spacing and scale as positional numbers ahead of the string. Here they are 0, 0, 255, 0, 0.78 for the title and 0, 0, 255, -1, 0.55 for the descriptions. I'll pass a style with designated initialisers, naming only `Scale` and, for the descriptions, `ExtraSpacing = -1`. This only gives the same result if the style's defaults are colour 0, no max width and alpha 255, so I need to check those defaults in the style type before relying on them. The width measurements already use matching spacing and scale, and they stay the same.

Other callers need updating along with this. The form's `OnHidingComplete` handler and `ConfirmHidden` have to take the answer type. Every `Ask` call site has to move from numbers to kinds. `DrawCentredText` and the FPS readout have to move to the style form. Any code elsewhere that still compares the result with 1 or 0 will probably need the same look.

The confirm-window test should check several things. Asking with the close-during-level kind stores that kind and shows "Leave the level?". Clicking the negative button does not report anything until the window has finished hiding. After hiding, both the callback and `Answer()` give negative. Kind 5 yields an empty title and no descriptions. `LinesOfKind` for the display-from-menu kind still returns 16 and 17.